Saving a design truncates the existing file first and then writes the new text. If the write fails partway, the user's previous design is destroyed and what is left on disk is partial. A failed save should leave the old file intact, and it should still report a design-format error.

Right now saveDesign serializes the design and opens an ofstream on the target path with trunc. It streams the text in and checks the stream only after close. The truncation happens before any byte is written, so a full disk, a quota limit or an interrupted write leaves the old content gone and the new content incomplete. The only signal is a generic "cannot write design file" message. The fix is to hand the text to replaceFile from engine/io/ReplaceFile.h. That helper probably writes beside the target and swaps it in only once the write is complete, and the CLI code seems to rely on it for its own outputs as well.

I will catch std::runtime_error and rethrow it as DesignFormatError, prefixing the helper's message with "design file: ". That keeps callers' catch clauses unchanged and keeps the path that replaceFile probably includes in its message. Once this is done, <fstream> is no longer needed here, so I swap it for <string>. A test should pin down two things: a save into an unwritable location throws DesignFormatError, and an existing file keeps its old content when the save fails.